In the statistics dialog, Tab moves from cell to cell inside the chart's game-by-game times table instead of leaving it. A keyboard user gets stuck and cannot reach the dialog's buttons. Tab should leave the times table the same way it already leaves the figures table.

The statistics figures table already has Tab key navigation switched off, and the reading test checks this for that table only. The times table in TimesChart, named "chartTable", still uses the QTableWidget default, where Tab and Shift+Tab step through the cells. A dialog holding this table therefore traps Tab inside it. The arrow keys already walk the times, so Tab is not needed there. The fix is to call setTabKeyNavigation(false) on m_table in TimesChart's constructor. Rerouting the focus chain or catching the key in the dialog would treat the symptom instead of the cause.

The existing test then needs to cover both tables. It should look up "statisticsTable" and "chartTable" by object name with findChild and expect tabKeyNavigation() to be false on each. It should stream the name with each expectation so a failure says which table broke. The focus-chain walk after that check stays as it is.